The clone page shows the engine's internal names where a user expects plain words. Partition rows show raw variable values such as "WindowsBasicData" or "MBRPrimary" rather than "Windows data partition" or "primary partition". When the page refuses a target, the status line gives only the verdict and not the reason. A common reason is a target whose logical blocks are not 512 bytes. The page should describe each partition in readable English, naming its type and its file system. When a refusal has a known cause, the status should state that cause after the verdict. Users need to understand what will be copied and why a clone cannot start.

Today a row's variables carry identifiers like "PartitionType" = "MBRPrimary" and the file-system kind, and the row text puts those names straight into the sentence. In updateProgress, the status line translates only "PanelClone.Status" plus errorCodeName(result). A refusal such as NotSupported therefore says the layout cannot be cloned but never says why, even though the engine keeps a validation cause. I want the translation texts to look up the partition type and file-system names so a row reads "16.8 MB EFI system partition at 1.0 MB, file system not recognised". I also want updateProgress to append Utils::errorReason(clone.validationCause()) when the result is not OK and the reason is non-empty. Extending the status texts themselves would not work, because they are keyed per error code and cannot carry the cause detail.

In this test file I pin down several things. First, the descriptionText of the GPT rows on the first test drive: the EFI system partition at 1.0 MB and the Windows data partition at 17.8 MB, each with "file system not recognised". Second, an MBR primary row should contain " primary partition at ". Third, a new case sets the sdb attributes to block-size="4096". It expects validate() to return NotSupported, the status to begin with "This layout cannot be cloned. The target drive has 4096-byte logical blocks", and the start button to be disabled. The check is a prefix match so the exact wording after it can change.

Other parts have to move along with this. The language-data test should feed real names into the texts so lookups resolve, and check that every name a page shows reads as words. The clone-run tests should expect cancel messages and step names in plain text. The cancel button should also be disabled once the outcome is shown.